Print-oriented JPEGs stored as CMYK or YCCK (common from Photoshop and press workflows) fail to import. The decoder always asks the library for RGB, and the library cannot produce RGB from those colour spaces. They should decode to ordinary 24-bit RGB with the right colours, including Adobe files that store the inks inverted. Separately, callers now want an estimate of how much memory a JPEG decode will hold at its peak, so they can plan before decoding. The EXIF orientation reading should also behave the same way for JPEG as for the other formats.

Today `jpegHeader` unconditionally sets `out_color_space` to `JCS_RGB`. That works for grayscale and YCbCr files. libjpeg does not convert four-component CMYK or YCCK input to RGB, so those pictures probably fail as soon as decompression starts and the import gives up. The library can, however, emit CMYK for both: for YCCK it does the colour transform itself. So I record in the job whether `jpeg_color_space` is CMYK or YCCK. If so, I request `JCS_CMYK` output and do the last step to RGB myself.

The conversion is the simple multiplicative one. Each of C, M and Y is scaled by K, rounded with +127 and then divided by 255. That is enough for previews and thumbnails, and it needs no colour-management library. The catch is polarity. Files with an Adobe APP14 marker store inverted inks, and plain CMYK stores ink amounts. I key on `saw_Adobe_marker`. When it is absent, I invert all four values before multiplying, so that both cases reduce to "light remaining" times "light remaining".

The CMYK rows cannot land directly in `pixels`. They are four bytes wide and the picture is three. So `jpegScan` points its scanline array at a separate band of 16 rows × `output_width` × 4 bytes, which matches the existing 16-line batches. After each `jpeg_read_scanlines` I convert the band into the right place in `pixels`. I convert only the rows the library actually returned, `got`, and not the `n` I asked for, so a truncated file leaves no half-converted garbage. The band is allocated in `decodeInto` once `output_width` is known, and allocation failure returns `BR_ENOMEM`. Because the job is calloc'd, the pointer is null for RGB pictures, and the destructor can `free` it unconditionally before freeing the job. Keeping the band in the job, not on the stack of the setjmp frame, fits the rule that all state outlives a longjmp.

The interface gains a virtual that reports the peak decode memory, with a default of 0. For JPEG I base the estimate on the output size at the divisor `chooseDivisor` would pick, times 3 bytes, plus a fixed 1 MiB allowance. Progressive or buffered images are different: the library keeps every coefficient block, at 64 coefficients of 2 bytes each. So for those I add `width_in_blocks * height_in_blocks * 128` per component. I then cap the result with `std::min` against `kLibraryMemory + bytes/4`, which is why the `<algorithm>` include goes in. The method returns 0 before the header has been read. The PNG decoder gets its own version of this estimate.

The orientation parser moves out. The other decoders now report orientation too, so the TIFF/IFD walk belongs in a shared `hbimg_detail::exifOrientation` that takes the TIFF block. The JPEG side keeps only the marker check: APP1, at least 14 bytes, and the "Exif\0\0" prefix. It passes the data after those 6 bytes and keeps scanning the markers while the result is 0. I still need to confirm that the shared helper bounds its reads the way the local code did.

Tests should cover several cases. An Adobe-inverted CMYK file, a plain CMYK file and a YCCK file should each decode to known RGB values within rounding. Pure black, white and single-ink patches make the polarity obvious. A truncated CMYK file should still return the partial row count with those rows correct. An RGB JPEG should decode exactly as before. The memory estimate should be 0 before the header, larger for a progressive file than for a baseline file of the same size, and never above the cap. Orientation should still come through for an EXIF JPEG in both byte orders.